Evaluating a spline's derivatives today only works on the active interval's cached cubics. A pointer search must evaluate an interval without first making it active, which mutates shared state. This matters because searches should not disturb each other or the current selection. Derivative evaluation should accept any interval's cubics.

Right now EvalAllAt and EvalAllReal call EvalInterval, and that reads the active interval's xCubic and yCubic. So anything that wants an interval's derivatives first has to call SetActInterval, which overwrites tL, h, the cubics and actInterval. The search path (WalkPoint, MarchParameter) is being reworked to take a caller-held copy of one interval's cubics, so it can run const and without the position lock. The evaluators need the same freedom. I'll give both EvalAllAt and EvalAllReal an overload that takes the x and y cubics and calls the free EvalCubics. The single-argument forms stay as inline forwards that pass xCubic and yCubic, so existing callers keep today's behaviour.

One thing I can't change through parameters: EvalAllReal still maps the result through RealX, RealY and SpanX. Those are the object's scaling, not per-interval state, so they probably stay correct for any interval. That still needs a check. A test should pin down two things. First, the cubic-taking overloads on a non-active interval match what the old path gives after SetActInterval on that interval. Second, calling them leaves actInterval unchanged.